A damaged layout file can give a cell an index of any size, including negative values or values near the ends of int. When such a cell sits in a row that a loop repeats, each copied row counts its index on from the row above, and that count can run past the end of int. Such an index should instead be reported as the layout error "Illegal cell index."

Today the cell markup reader takes the bracketed index as written, or from a counter such as @ch1, and stores it in cell_.index without any bound. The sheet layout later copies rows between LoopFrom and LoopTo, and each copy's index is the one above plus one. An index like 2147483647 then overflows. Guarding each addition in the loop code would only cover that one path, and other places that do arithmetic on indexes would still see extreme values. I'd rather reject the value where it enters: right after the index is read, fail with "Illegal cell index." if it is below 0 or above a fixed cmcCellMarkup::kMaxCellIndex. That check covers both written-out and counter-derived indexes. Next to the layout code I'll add a static_assert that kMaxCellIndex plus cuiSheetLayout::kMaxRows still fits in an int, so the counting-on can never overflow. The cells that number rows from 1, and other code that does arithmetic on an index, still need a look at the extremes of int.

In this test I put one row inside LoopFrom 2 and build the sheet. The values 2147483647, 65536, -1 and -2147483648 must each be a fatal layout error. The edge values must build two rows: with 65535 the copied row holds 65536, and with 0 it holds 1. That confirms the bound limits only what a layout gives, not what a copied row counts on to.